When masses come from a records file rather than a weight list, the hover text of each circle says only "line N". That does not tell an engineer which record it is, or which file the line is in. The hover text should name the record and also give its line and the records file, so a mass in the picture can be traced back to its source.

Right now `describe` takes only the `Mass` and the `SvgLine` it writes to. It writes "line N: " when `m.line` is positive, and after that the mass and the X, Y and Z coordinates. For a mass from a records file the record number is what matters most. The line on its own is ambiguous unless the file is named, and `describe` cannot name it because the file name lives on `PictureInput`. So I pass `PictureInput` in and branch on `m.record`. A positive record gives "record R", then " (line L of FILE)" only when the line is known, then ": ". When there is no record, I keep the old "line L: " form, or no prefix at all. The tables take the same approach: they use `in.record_file` to choose columns, and they show both record and line.

Every caller has to pass the input along. That means `mass_circle`, its call in `draw_circles`, and the comment in the header. Tests should cover four cases: a weight-list mass that keeps "line 5: ...", a records mass that gives "record 1 (line 17 of out.txt): ...", a record whose line is unknown and so has no parentheses, and a mass with neither.